In a hosted network game, a machine that connects later but joins first is refused, because seats must follow socket order. Peers should be able to join in any order. A late repeat of a placement or turn this seat already handled should be answered again, not replayed.

Today Join rejects any socket other than g_joinedSeatCount. The rule keeps seat k + 1 on socket k, but it refuses a quick joiner whenever an earlier connection is still silent. I would rather keep that invariant and let the sockets trade places, so I plan a SwapSockets that swaps sockets_, the receivers, and the per-peer tables. A socket reports to its receiver, so the receiver has to travel with it. That rules out the fixed std::array<CMySocket, 5>. Each slot becomes a unique_ptr. OpenSocket builds the new receiver first and replaces the old one only after AttachSocket, so the old socket never outlives the receiver it reports to. After a swap, SetView gives each receiver its new index.

On the client side, OwnPlacement and OwnTurn answer repeats only while g_isOwnTurnOpen is set. A repeat that arrives after the turn has closed gets applied a second time. I plan to keep g_hasPlacedOwn plus g_ownTurnMark, which holds the host's turns-played count for this seat. An incoming turn whose count matches the mark only gets an acknowledgement. A turn message with no readable count is refused unless a turn is already open. Both values are reset in ResetNetState and in JoinNetworkGame. Tests should cover an out-of-order join that takes the lower seat, and a late duplicate turn that is acknowledged but leaves the board unchanged.